The archive walk treats a zip that opens with the split/spanned marker (PK\x07\x08) as no archive, so its members go unscanned. It also reads a member to its end even when that member has already grown past every signature size. Both should be fixed.

The visitor interface is gaining a pure virtual that reports the largest size `WantsSize` accepts, so the walk can stop reading a member once its data runs past it. The test `Recorder` has to implement it or the tests stop compiling. Its `wanted_` is negative when every size is wanted, so in that case I return `INT64_MAX`: nothing is cut short. Otherwise I return `wanted_`, which matches `WantsSize` exactly. A test probably still needs to pin down the early stop, with a member bigger than `wanted_` reported as skipped rather than read.

In `OnlyArchiveHeadsAndTarSizesGoToTheWalk`, each case is a four-byte head, a file size and whether it goes to the walk. I am adding 0x08074B50 at size 100 as an archive, next to the ordinary local-header marker 0x04034B50. The end-of-central-directory marker at 22 bytes stays a non-archive. `MayBeArchive` probably needs the new prefix too; that still needs a look.